When a request to an HTTP service fails in transit, the error that reaches the windows carries only a kind and a message, so a window cannot tell the user whether nothing answered at the address, the host name is unknown, the server took too long, the certificate could not be verified, or the answer was too big. Windows need to know which of these happened, and the address involved, so they can say what went wrong and what to check.

Today the HTTP client throws Error(ErrorKind::HttpTransport, ...) for an oversized body, an unverified certificate and any other curl failure, and Error::Timeout for a time-out. Besides the argument name and platform code, the only structured detail on Error is the HTTP status, which the existing ServiceFault reading is built on, and it is 0 for transport failures. Anything above the client would have to parse message text to tell a refused connection from an unknown host, and the URL sits only inside that text.

I want a small enum of user-meaningful transport failures, with None as the default and Other as the catch-all. I also want two fields on Error, the failure and the URL, exposed as transportFailure() and transportUrl(). A named constructor, Error::Transport, fills them in. I am not adding a new ErrorKind per failure, because callers that already switch on HttpTransport and Timeout should keep working. So Transport keeps the kind as Timeout for TimedOut and HttpTransport for the rest, and existing handlers see the same kinds as before. The fields default to None and an empty string, so every other error reports "not a transport failure" without any other change.

In the client I map CURLcode to the enum. Couldn't-connect maps to ConnectionRefused, and the host and proxy resolve failures both map to NameNotResolved. The two certificate codes map to CertificateNotVerified, the time-out code maps to TimedOut, and everything else maps to Other. Each throw site then goes through Transport with its URL, and BodyTooLarge gets set explicitly. Cancellation and the reuse-retry path stay as they are. Tests should pin down that a time-out still has kind Timeout, that the URL is carried, and that each curl code lands on the right failure.